When a program paints the screen and then plays a tone, the window does not show that painting until after the note. Drawing it late lengthens the first note. What was painted before a tone should be visible as the tone starts, without the note's timing being stretched.

Today StartTone only checks closed_ and starts the speaker. The picture reaches the window only through Refresh, and Refresh needs a Display and a time. StartTone is given neither, so anything painted just before a tone waits for the next Refresh. That probably runs during the tone's wait, and the drawing cost then lands inside the first note. I want StartTone to present the current screen first, then call speaker_->Start.

To do that StartTone needs the Display, so I keep a pointer to it. Refresh sets shown_display_ each time it runs. The waits always pass the same Display for the whole run, so the pointer stays valid. Until the first Refresh it is null, and StartTone then just starts the tone. I use Clock::now() so the cursor blink state is right. Refresh already returns early when nothing changed and needs_present_ is false, so an extra call costs little. A closed window returns before drawing anything. A test should check that a tone started right after painting finds the picture already presented, and that a tone with no display yet still plays.